The assertion calls in the bracket category source are wrapped across two lines, though they would fit on one line within the project's wider column limit. Reflow them so the file matches the formatter's output for the new width, which keeps diffs and reviews free of whitespace noise.

In BracketCategory, both `TRADE_ASSERT` calls currently spill `unit, this` (or just `this`) onto a continuation line. One is in the conversion operator to Type, which guards against `Unknown`. The other is in `toString`, where the lookup in `texts` fails. These wraps come from a narrower column limit than the project now uses. Other units show the same thing: OrderExpiry, LogCategory, Pyramid, OrderUtils and several tests get reflowed the same way. So this is a codebase-wide reformat and not a one-off edit, and I only rejoin the arguments onto single lines.

The arguments, the function-name strings and the message texts must stay byte-for-byte identical. The tests compare report lines built from exactly those strings, for example "Trade::BracketCategory::toString" with "unexpected bracket category", so any text drift would break them. No behaviour changes. The existing tests should pass untouched, and a formatter check run over the file should report no differences.